When a package is unpacked from a 7z archive, every file comes out without its execute permission. The launcher and helper programs therefore cannot be run until someone fixes their mode by hand. Files stored with an executable Unix mode should come out executable. Other bits from the stored mode, such as set-id bits or write permission for others, should still not be applied.

Right now extractArchive writes each file's data with writeWholeFile and then moves on. Nothing from the entry's stored attributes reaches the file on disk. The reader already decodes the Unix mode for one case: isSymbolicLink checks the kUnixExtension flag and looks at the high 16 bits of d->database.Attribs.Vals for the file type. So the mode is available; it just isn't used for permissions. I could copy the whole stored mode onto the file, but that would let an archive set set-id bits or make a file writable by others. I only want to carry over one fact. I'll add an isExecutable query next to isSymbolicLink. It returns false when the index is out of range, when the entry has no attribute value (SzBitWithVals_Check), or when the Unix extension flag is absent. Otherwise it returns true if any of the 0111 bits in the upper half are set.

In extractArchive, after the file is written, an executable entry gets all four Qt execute flags OR-ed into its current permissions. That way the umask-derived read/write bits are kept. A failed setPermissions fails the whole extraction, matching how write errors are handled there. Tests should cover three archives. In the first, an entry has mode 0755 and should end up executable. In the second, an entry has 0644 and should not. In the third, a DOS-only entry carries attributes without the Unix flag and should not become executable. It would also help to check that a stored setuid or group/other-write bit does not show up on disk.